The runtime folder is only accepted if it is a real folder owned by the current user and closed to everyone else, but those rules live only in the runtime-folder code. The file registry's hive folder needs the same rules, with group read allowed for the shared "local machine" hive. Both should apply one common set of checks.

Today RuntimeDirectory takes the configured path and strips trailing slashes while more than one character remains. It creates the folder with mkdir mode 0700, tolerating EEXIST, and lstats it. It raises EOSError with ENOTDIR if the result is not a directory, and EPERM if the owner is not getuid() or any of the 077 mode bits are set. Messages are prefixed "runtime folder <dir>". The registry folder needs nearly the same checks, but the group may read it. Copying the block would let the two drift, so I am moving it into a shared CheckedPrivateDirectory in platform/base/private_dir.h. It takes the path, a label for messages, and a flag saying whether group read is allowed.

RuntimeDirectory then becomes a single call with "runtime folder" and group read off. The sys/stat.h, cerrno and exceptions.h includes are no longer needed here. The helper has to keep the trailing-slash trimming, the create-if-missing step and the error codes. A link probably gets its own "a symbolic link" reason instead of falling under "not a directory". The registry tests should pin each refusal reason for open, group-writable, other-readable, linked and foreign-owned folders, and check that a planted value is never read.